A lock on a session file is judged stale only by the time written inside it, which comes from the holding program's clock. A computer with a wrong clock can therefore make another program's live lock look abandoned. Staleness should also depend on the lock file's own write time, as the shared folder's clock records it.

The class-creation test that replaces a session held open in another program makes the lock look abandoned only by moving `replace.Now` eleven minutes past the time the lock was taken. That works today because the lock's recorded time is the only thing that counts. Once staleness also requires the lock file itself to have gone unwritten for that long, this step alone is no longer enough. The file was just written, so the replacement would rightly see a fresh lock and refuse. The session-access and two-program tests have the same problem and age the lock file in the same way.

So in this test I keep `replace.Now` at eleven minutes past `taken`. I also set the last write time of "Sessions/B.qlx.lock" to eleven minutes before the file clock's now. That way both the named time and the file's time agree the holder is gone. I use the file clock's `now()` and not `taken` because the folder's clock is independent of the program's notion of time. A short comment states this, so the test still pins down that a lock stale on both counts is replaced and the new session record is written at full size.